Printed reports currently go straight from the printer selection dialog to the printer. This covers the list reports behind the printer-or-file question and the handicap cards. The user never sees what will come out until the paper is spent. We want a print preview between choosing the printer and printing, where the user can either print or cancel. Cancel should print nothing. The preview must show the same pages that will be printed. If the document cannot be laid out, the error should surface before anything is shown or printed.

Today PrintOrWrite, on the printer choice, builds a high-resolution QPrinter and calls SelectLetterPrinter with the job's FileName. It then opens a QtPrintDevice, runs PrintLines and shows "Printing completed.". The handicap cards dialog repeats the same sequence by hand with PrintHandicapCards and its own done message. Nothing sits between selection and printing, and each caller duplicates the flow. So I want one shared entry point, PrintWithPreview, that both use. It takes the file name, a drawing callback on a PrintDevice, and the done message, and returns whether the pages were printed.

The tempting way to do this is to hand the preview a callback that reruns PrintLines or PrintHandicapCards each time it repaints. That would run the drawing several times, and the drawing may read files. A file changed while the preview is open would then make the printed pages differ from the shown ones, and a read error could pop up in the middle of a repaint. Instead I draw once, into a RecordedPages device measured against the chosen printer, so font heights and page breaks match. I then replay those recorded pages into the preview and into the real printer. Any drawing error propagates before the preview opens.

There are three edge cases. Cancel in the selection or in the preview returns false, and PrintOrWrite maps that to Cancelled. Replay failures inside the preview are swallowed, because the real print will report them. A failing printer shows no done message and propagates, and a PDF output it began should be removed. Charts need the PrintDevice::Paint hook, and the work is replayed per drawing, so the work has to own what it paints.

Beyond the header, I need a PrintPreview method on Prompts, with QtPrompts and ScriptedPrompts implementations. I also need Paint on PrintDevice and RecordingDevice, and the dialog switched over to the new call. Tests should pin down four things. Preview cancel prints nothing and shows no message. A drawing error surfaces before the preview is shown. The drawing runs exactly once. The printed pages equal the previewed ones.